Registering components is slow because of how nested registry transactions undo their work. Every registration opens a nested transaction for each class and each script. When one of them makes its first change, the whole registry tree is copied so it can be restored if that transaction ends without Commit. That copying costs more than everything else a registration does. A nested transaction that ends without Commit should still restore the registry exactly as it found it: keys in their original order and findable by name, and values with their original data. But the cost should follow the size of the change, not the size of the tree.

Today each entry in `cache.nested` holds a `shared_ptr<RegNode>` tree. Before a write inside nested transactions, `KeepTreeForNested` gives a copy of `cache.root` to each innermost transaction that has none yet. It reuses `lastKept` while `cache.changes` has not moved since that copy was made. When a nested transaction ends without Commit and `keepsTree` is set, the destructor puts that tree back into `cache.root`. It moves the tree if nothing else shares it and copies it otherwise, then bumps `changes`.

The sharing only helps when several transactions begin between changes. A registration changes something in nearly every class's transaction, so each one pays for a full `Copy()` of the tree, however small its own change is.

I want to record what each write undoes instead, in a journal of steps with the oldest first. Each nested transaction notes where its steps begin, and rolling back means taking steps off the end, newest first, until that point. For keys, the primitives record the step themselves. `AddKey` records the subkey it made. `RemoveKey` takes the subkey out whole and keeps it, along with its position among its siblings. `RemoveAllKeys` keeps the whole vector. Values are simpler: before a key's values change, I store a copy of that key's `values` vector. That vector is small, and finer steps per value would only add kinds of steps.

Removed subtrees stay owned by the journal rather than being freed. Because of that, and because steps are taken back in reverse, every `RegNode*` a step names is alive and back where that step left it when the step runs. I could have tried copy-on-write subtrees, but that would need the same bookkeeping and would touch every reader.

Recording happens only while `WriteRegistry` runs an operation with the innermost nested transaction holding the lock, which is the old `keepsTree` condition, renamed `keepsSteps`. Otherwise `Record` drops the step, and `BeforeValuesChange` returns before copying anything. A failed operation may leave partial steps behind, and they are taken back like any others. The `changes` counter goes away, along with `lastKept`.

Several edge cases need care. Putting a key back has to respect the lookup index. `TakeKey` erases the index entry whenever the index exists. `PutKey` adds the entry back, or builds the whole index once the count passes `kKeysWithoutIndex`. `PutAllKeys` rebuilds it from scratch. I also clamp the position with `std::min` so a reinsert cannot go past the end.

A nested transaction that commits keeps its steps, so that an enclosing nested transaction can still undo them. Once only the outermost transaction remains, the journal is cleared, because the outermost one rolls back by reading the file again. It is also cleared when the outermost transaction ends.

Writers that change `values` directly have to announce the change first. `RegSetValueEx` should do so only when the value is new or its type or data actually differs, so that a repeated registration records nothing. `RegDeleteValue` should do so before the erase, and `RegDeleteTree` before clearing the values. Any other place that changes values still needs a look. The header gains the take and put methods, the private `IndexKeys`, and `BeforeValuesChange`.

The test should build a key with more subkeys than are found by walking, give it values and deeper keys, and open an outer transaction that sets a value. Inside a nested transaction, it should delete, change and recreate keys and values, including under an inner transaction that commits. After the nested transaction ends without Commit, a dump must match the one taken before it. That dump opens each key by name, in enumeration order, and prints its values, which pins down order, the lookup index and the value data.